The game opens its high score file, settings, sounds, textures, icon and replays by bare relative name, so they only work when it is started from its own folder. Launched from anywhere else, it runs without its data and loses scores. It should find and keep its own files regardless of the working directory.

Today ReadHighScore passes its path straight to fopen. WriteHighScore builds path plus ".tmp", writes the score there and renames it onto path. Both resolve against the current working directory. The other loaders do the same thing: config.ini, icon.png, sounds, texture files, and the "replays" folder. I'll route all of them through one ResolvePath helper. The program chooses its folders once at startup, before the window opens, through ChooseOwnFileFolders, and fails clearly if that doesn't work.

In WriteHighScore I resolve the target first and derive the temporary name from it. That keeps the ".tmp" file beside the real file, so rename stays a same-directory move and the write still lands whole or not at all. Resolving the two names separately could split them apart. On failure the resolved temporary file is still removed. A test should start the game from a different directory and check that a written score is read back, with the ".tmp" file next to it and no stray files left in the working directory.